The launcher cannot update itself through the machine abstraction today. A self-updater needs to write a new copy of the program to disk, make that copy runnable, learn where the running program lives and what arguments it got, find the system folder, start another program, and end the current process. Tests also need to run without touching the real system. The wanted outcome is that all of these go through the machine interface: the real machine does the real work, and the in-memory test machine records what was asked.

Right now the system machine exposes registry keys, processes, temp folders and canonical_plain_file, plus the clock. Nothing covers creating a file exclusively, marking it executable, or inspecting and restarting the running program. So an updater would have to call free functions directly, and then its tests would touch the real disk and really exit. I am adding virtual members to Machine: create_new_file, make_startable, current_executable, current_arguments, system_folder, open_program and end_this_process. The system implementation forwards each one to free functions in machine, which probably come from running_program.hpp, and to base::NewFile.

create_new_file returns a WritableFile interface rather than a base::NewFile. That way the memory machine can refuse files, and record them when it does not, without knowing anything about the concrete type. A small SystemFile wraps the NewFile and forwards write_all and close. For current_arguments I take command_line() and drop the first element, because that is the program itself. I guard against an empty list so that the erase is never called on an empty vector. make_startable needs a per-platform free function. On POSIX it is a chmod to owner read, write and execute that reports errno. On Windows it does nothing and succeeds.

The memory machine records the new files, the startable files, the programs opened and the exit requests, and it reports a configurable running program. When asked, it refuses new files with permission_denied. Otherwise it delegates to the real system create_new_file so that scripted installers can read the download back. Tests should check that a refusal leaves no file behind, that arguments are passed through in order, and that end_this_process only records the exit code and does not exit.